The keymap dialog does not reliably lay out its contents. The keypad picture can end up cropped below its natural size, and the list of other keys can overlap it or run outside the window. Users need to see the whole picture with the key list clearly below it, all inside the dialog.

Today, for the keymap dialog, the test only hooks it through `platform_.onModal` and checks the text of the `otherKeys` label, split by line, against the expected shortcut descriptions. Nothing checks geometry, so a layout that squeezes the picture label, stacks the list on top of it, or lets either spill past the dialog's rect would still pass. The dialog-side fix is elsewhere. It probably needs a layout that respects the picture's natural size and places the list underneath, and I still need to check that the picture label is named `keymapPicture` so the test can find it.

The test should pin down three things. First, the `keymapPicture` label is at least as wide and tall as a freshly built `KeymapPicture()`, so the picture is shown whole. Second, the picture's bottom lies strictly above the list's top, so they do not overlap. Third, the union of both geometries is contained in the dialog's rect. I keep the existing text comparison, reading it from the same `otherKeys` pointer.